The EMF polygon and polyline handlers in the PDF metafile renderer each carry their own copy of the same point-walking logic: count checking, the "damaged point list" log, appending lines to an open path bracket, and starting a fresh path. The helper that reads a point and maps it to page space is also repeated in the polygon, polyline, Bézier and poly-poly handlers. A fix made in one copy can easily miss the others. I want this walking done in one place, with output staying exactly the same for every record type.

Today DoPolygon and DoPolyline are almost line-for-line copies. Each calls PointCount with offsets 24 and 28. On a negative count it logs " damaged point list" and on zero it returns. Each defines a local `point` lambda that reads through the TPointReader member pointer at 28 + i * pointSize and runs the result through TransformX/TransformY. Inside an open path bracket (fInPath) both append every point with LineTo and stop. Otherwise each bails out if it would draw nothing, starts a path at point 0, and line-tos the rest. They differ only in the "would draw" test (brush or pen for polygons, pen only for polylines) and the ending: ClosePath plus PaintWithFillMode, or DrawPath(false, true). DoPolyBezier and DoPolyPoly define the same lambda again, DoPolyPoly with pointsAt as the base offset.

The duplication is the only problem here. I'm not after a behaviour change. Two copies of the in-path versus own-path branch will drift as soon as one gets a fix. Four copies of the point transform make it easy to get the offset or the transform order wrong in one of them.

I'll add two private members, declared in the class header next to PaintNonZero. ListPoint takes the record, reader, base offset, point size and index, and returns the page-space point. That replaces all four lambdas. DoPolyBezier and DoPolyPoly keep a thin lambda that forwards to it, so the rest of DoPolyBezier's body stays untouched. TracePointList handles the shared part of polygon and polyline and takes a `paints` flag from the caller. It returns true only when it has built a standalone path that still needs finishing, so each caller keeps just its own ending. I thought about passing a "close and fill" flag and finishing inside the helper. That would push PaintWithFillMode and DrawPath choices into shared code and blur what each record means. A bool result keeps that decision with the record handler.

The early exits have to line up exactly. A negative count still logs and now returns false. A zero count returns false. Outside a bracket with `paints` false it returns false before touching the painter, as both old versions did. Inside a bracket every point, including the first, becomes a LineTo and the result is false, so no ClosePath or paint happens mid-bracket, which matches the old early return. Outside a bracket, index 0 goes to StartPath and the loop continues from 1. A single-point polygon still starts a path and is closed and painted with nothing added, as before.

There's also a small cleanup. The old loops called point(i) twice per LineTo, once for X and once for Y, so each point was read and transformed twice. I'll read each point once into a local, both in TracePointList and in DoPolyPoly's inner loop. Coordinates don't change, since the read and transform have no side effects that I know of, though I should check the TPointReader implementations to be sure. DoPolylineTo and the other handlers keep their own logic for now.

Tests should pin the existing output. I want cases for: a polygon with only a brush filling and closing under the current fill mode; a polygon with neither brush nor pen emitting nothing; a polyline with the pen off emitting nothing; and a polyline with the pen on stroking an unclosed path. Inside a BeginPath bracket, both record types should append LineTo for every point with no StartPath and no paint. A zero-count record should produce nothing, and a record whose count overruns its size should log the damaged-list message. Poly-poly and Bézier output should stay byte-identical.